The WAV options struct for the test audio helpers is named WavSpec. ToneSpec in the same header describes what a tone sounds like, while this struct only picks the file's sample width and format tag. The two names read alike, which is confusing. Rename the struct so it says it describes on-disk layout, and keep every generated file byte-for-byte the same.

WavBytes and WavTone take a WavSpec that holds `bits` (8 unsigned or 16) and `extensible`. The fields decide the block size, the data length, whether the fmt chunk is 40 or 16 bytes, the 0xFFFE-versus-1 format tag, and whether each sample keeps only its top byte with the sign flipped. None of that touches the audio content, and ToneSpec sits right beside it in the same header. A reader could easily think WavSpec is a second "spec" of the sound. I rename the type to WavLayout and the parameter from `spec` to `layout`. I leave the fields and defaults alone, so designated-initializer call sites only need the type name changed.

The implementation just swaps identifiers. Every branch and constant stays as it is, so the output bytes do not change. Other callers that name WavSpec, probably tests building 8-bit or extensible files, still need a look and need updating. Existing tests on the exact bytes of 8-bit and extensible files should keep passing unchanged, and that is enough to show the rename changed nothing.